The printed accessibility tree does not show which label names a control. A box named by a preceding label, such as "Name:" with Alt+N, prints no sign of that relationship, so tests and readers of the dump miss it. The text form should show the labelling label's name on the control.

Today AccessibleNode already carries labelFor and labelledBy references, and the test checks that nameBox.labelledBy points at lblName. Format, though, prints only role, name, key, states, actions, description and extents, so the relationship never reaches the text. Format sees only the node, and the reference alone cannot give it the label's name, because resolving it needs the runtime. So I am adding a labelledByName string to AccessibleNode. The AccessibleTree builder fills it by calling DescribeAccessible on *labelledBy, and Format then prints "labelled by" plus the quoted name after the actions and before any description. Making Format take the runtime would also work, but it would spread the runtime into a plain printer.

The test should pin down where the new text appears. The box's line still reads "text "Name:" key Alt+N text "" [focusable". The box's line shows "actions activate labelled by "Name:" at ". Nodes without labelledBy print nothing new.